Two benchmark programs each carry their own private copies of the same two helpers. One reads a nearest-rank quantile out of a set of timings. The other reads the 1-minute load average from /proc/loadavg. The copies are identical, except that one has a comment explaining why the load matters and the other does not. They can drift apart quietly, and any fix has to be made twice. The benchmarks should take their percentile spreads and load readings from one shared place, next to the existing median, so that both report spreads and load the same way.

Right now this benchmark defines a file-local `quantile(std::vector<double>, double)`. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at index `min(size - 1, size_t(q * size))`. The file also has a `loadAverage()` that opens /proc/loadavg and returns "?" if the file cannot be opened. Otherwise it returns the first space-separated field. The sign-in benchmark has the same two functions word for word. Its `loadAverage` carries a comment about a round trip crossing four processes. Both files already use the shared `Timing` class for `Clock` and `median`, so these two helpers are simply left over in each file.

The root problem is duplication. There are two copies of a small statistic and a small system read, and they are kept in step only by hand. The natural home for them is `Timing`. That class already holds `median` with the same "0 for none" convention and the same by-value signature, and its job is to provide the statistics the benchmarks quote. I will add `static double quantile(std::vector<double> values, double q)` and `static QString loadAverage()` beside `median`. The header needs `<QString>` for the second one, and the class comment should now mention the machine's load as well. I could put these in a separate free-function header or in a namespace. But the code already calls `Timing::median` and `Timing::Clock`, so `Timing::` members keep the call sites consistent and add no new file.

The behaviour has to move over exactly, because the printed spreads are compared between runs. The empty case still returns 0. The index is still clamped with `min(size - 1, …)`. That clamp matters because the throughput table calls `quantile(r.seconds[side], 1.0)` for the slowest batch, and `q * size` would otherwise index one past the end. `quantile(…, 0.0)` gives the fastest batch. The 25th and 75th percentile calls give the spread rows. A failed read of /proc/loadavg must still yield "?" rather than an empty string, so the header line and the closing line still show something. I will keep the comment wording that explains why the load is printed, made general rather than tied to the four-process round trip.

The remaining work is the call sites. In this file there are two `loadAverage()` calls, in the opening banner and the final summary. There are four `quantile` calls in the spread row and two in the per-side throughput row. Each becomes `Timing::quantile` or `Timing::loadAverage`. The sign-in benchmark gets the same treatment: two `quantile` pairs in its spread row and two load readings. The definitions go in the `Timing` source file, which needs `<algorithm>` for the sort and `QFile` for the read. I still need to check that file's current includes. After that, the local `#include`s in the benchmarks that only served these helpers may be unneeded. `cpuNs` stays local, since only the benchmarks' own CPU accounting uses it.

Another question is whether the two benchmarks link `Timing` the same way. Both already call `Timing::median`, so the object file is probably already in both targets. I will confirm this in the build files rather than assume it.

A test should pin down the quantile edge cases, since they are easy to break in a move. An empty vector should give 0. With `q = 1.0` the result should be the maximum without reading past the end. With `q = 0.0` it should be the minimum. On a small unsorted input like {4, 1, 3, 2}, `q = 0.25` should give 2 and `q = 0.75` should give 4, because nearest rank uses the index `size_t(q * size)`. For `loadAverage`, a sanity check that the result is either "?" or parses as a non-negative number is enough.